When a video frame can't be read, the frame command only says "Frame N could not be read". It never says why. A position the video doesn't have, a reader that isn't open, and a decoding error all look the same. Users need the actual reason in the message, and a plain missing position should still not be reported as an error.

Right now `FrameReader::frame` returns a bare `Bitmap*`, and it collapses three cases into null. The first is no decoder, meaning the reader was never opened or is already closed. The second is `getFrame` handing back nothing for an index outside the stream. The third is `LoadFromStream` throwing a `RasterError`, which the catch swallows along with its message. The cause survives only inside `frame`, so callers have nothing to report.

I'll make the read return both the picture and a message string. An empty string means either a picture or simply no frame at that position. A not-open reader gets a new message next to the other `FrameSourceMessages`. A decode failure carries `e.what()`. I'll keep `frame(index)` as a thin wrapper over the new `read`, so the many existing callers and tests that only want the pointer don't change. The frame command switches to `read` and appends ": " plus the error only when one exists. Tests should pin two things. First, an out-of-range index gives an empty error. Second, reading after `close()` gives a null picture with the not-open message.